When a ZIP folder listing starts, the code that shows the job in the pane is written inline in GetListingForFolder. It picks a delegate, casts it to a document to reset copy progress, and sets the transfer icon itself. This duplicates how other ZIP jobs put themselves in the pane. The listing should show its job through the same shared path, with the same status text as now.

Right now GetListingForFolder works out the delegate by hand. It takes iDelegate, falls back to iBrowser->Delegate(), and dynamic_casts the result to NDocument so it can call SetProgressForCopy(false, iBrowser). Then, if there is a browser, it sets the status text from kListingStatusKey and calls SetTransferIcon with kListingImage. Because of this, the window file has to include NDocument.h for one cast. The listing also owns its own copy of the "show a job in the pane" steps, which can drift from what other ZIP operations do. I'll call ShowJobInPane(kListingImage) and drop the include.

ShowJobInPane probably already does the delegate choice, the progress reset and the icon, but I still need to check that. It should handle a null browser and a delegate that is not a document the way the old code did. The status text stays separate because it is specific to listing. It keeps its null checks on iBrowser and iStatus. A test should pin down three things. A listing with a browser shows the listing status text and icon. A listing without a browser does not crash. Building no longer depends on NDocument.h here.